The HDF5 files that the program's export writes for a powder diagram or a transformation map do not carry the same axis information as the files the command line writes for the same data. A powder diagram's axis should be named 2Theta and marked in degrees. A transformation map should name its first axis 2Theta and its rotation axis after the run variable, both in degrees. Readers that use the NeXus "units" attribute can then treat GUI and command-line files alike. The export tests should check names and units, not only the numbers.

Today the export tests for the colour, curve and transformation views check the written numbers through CheckHdf5, CheckTupleCsv and CheckFullprof. Nothing checks what the file says about its axes. The export side is being changed so that the view's axes come with names and units, in the way the command line's map files carry them: 2Theta in degrees for a powder diagram, and the angles of a transformation in degrees. Without a test, a regression back to unnamed or unitless axes would go unnoticed, because the numbers stay right.

To check it I need a small reader in this test file that turns a map file into a list of axis name and unit pairs, slowest axis first. ReadMapAnnotations already gives the axis names of the NeXus view, so I use it for the names and do not parse the NXdata attributes again. For each name I open the dataset under /entry/data and read its "units" attribute as a C string, giving "" when the attribute is missing. A file without a view gives an empty list, so a test against an expected list fails clearly and does not crash. I turn off the HDF5 error printing so that a missing dataset does not clutter the output. I read the attribute as a fixed-size string sized from its stored type plus one. That probably matches how the writer stores it, but it still needs a look if the writer ever switches to variable-length strings.

For the powder view the expectation is exact: a single axis, {"2Theta", "degrees"}. This also pins down the naming. The powder axis variable in the graphic parameters may be empty, and the export then has to fill in 2Theta, not leave it blank. Comparing the whole vector catches a stray second axis too.

The transformation map can have two or three dimensions, and the CLI side now appends a third axis when the type has a z title. So I assert at least two axes and do not require an exact count. The first must be {"2Theta", "degrees"}. The second is probably the rotation axis for the fixture's transformation mode, so it must be in degrees and named after view->Record().runVariable. That matches how TransformOrigin names the rotation axis in the Plover file and in kestrel-cli transform's output. I check the name and the unit separately, so a failure says which of the two is wrong and shows the actual name.

The include of the MapFileNexus header is needed for MapAnnotations and ReadMapAnnotations. The HDF5 C API is presumably already reachable here, since CheckHdf5 reads these files. These checks sit right after CheckHdf5 on the same files, powder.hdf and trafo.hdf, so they need no extra export step.